The manual's paragraphs let a closing mark such as 。 or 」 hang past the end of its line when it doesn't fit. Print rules want the line to break earlier instead, so that the mark goes down with the character before it. That way no line starts with a closing mark and none stands past its column. A line made only of closing marks should still stay whole.

The canvas's check for text running out of its text area also needs fixing. It should count each character's full set width, not just its ink. Otherwise a hung mark, whose ink is a small dot in the corner of its box, slips through unreported.

Today `WrapText` breaks before a character only when the line plus that character measures wider than the width and `MayStartLine(ch)` holds. A closing mark that doesn't fit is therefore appended anyway and hangs past the column. The test case "a closing mark hangs" pins that down, with "あいうえ。お" at width 4 giving "あいうえ。" and "お". The opening-bracket handling already works: it backs `keep` off over characters that may not end a line, and keeps the line whole if nothing can end it.

I want the break to happen whenever the character overflows. If `ch` may not start a line, I step `keep` back over any trailing marks in the line that also may not start one, then one more character, so the closing run carries its preceding character down. After that the existing opening-bracket walk applies. The guards need care. `keep` can reach 0 when the line is all closing marks, so the `MayEndLine` test needs `keep > 0`. The fallback of pushing the whole line must only fire when `ch` may start a line. Otherwise a run like "。。。。" with nothing to break on simply keeps growing, which is what a test for "。。。。あ" at width 2 should show as "。。。。" then "あ". Two closing marks after a character, "あいう」。え" at width 3, should give "あい", "う」。", "え". The existing hanging expectation becomes "あいう", "え。お".

I could keep hanging and only tighten the width, but print convention here is the pull-down. With hanging gone, a mark standing past its column is now a layout error the canvas should catch. `PageFont::Draw` advances the pen by the glyph's advance, but the text-area check probably only sees drawn ink pixels. The 。 glyph's ink sits in the left of its box, so a mark whose box crosses the rule by a pixel goes unreported. I'll make `Draw` register the set width (pen plus advance) against the text area too. The exact hook into the canvas still needs a look.

The new test draws "画面（SCREEN）" with a 25-pixel font in a text area one pixel narrower than the width of those words plus "。". Drawn alone, the words should leave `TextCrowding()` free of "runs out of its text area". With the mark added, that phrase should appear. The box passes the column while the ink does not, so only a set-width check reports it.